Every finished transfer that has a completion routine costs heap allocations on the I/O path. Each hop allocates: the stream's "delivered" callback, the closure posted to the issuing thread's APC queue, and the queue's own node. A serial link that polls every few milliseconds completes several transfers per exchange, so this churn never stops. Completion delivery needs to run without allocating per routine. The behaviour must stay the same: routines run in order on the issuing thread, the stream still learns when each routine has run, and a stream destroyed in the meantime is simply skipped.

Today CompleteLocked builds a std::function in IoRequest::delivered. That function captures weak_from_this() and the request kind. CompleteRequest then wraps the routine, error, byte count, OVERLAPPED and that delivered function in a second lambda and posts it to ApcQueue, which stores std::function objects in a std::deque. So each routine-bearing completion probably allocates more than once, and the deque's nodes add to it. The work being carried is always the same: a routine pointer, three values, and one "tell this stream which kind was delivered" notification. Type erasure isn't needed for any of it.

I'll replace the erased callables with a plain record. The record holds the routine, error, bytes, overlapped, a weak_ptr to a small listener interface, and an int kind. AsyncStream implements the listener. OnRoutineDelivered becomes an override taking int, and it indexes m_undelivered with that int. The record lives in the APC queue header, so LPOVERLAPPED_COMPLETION_ROUTINE moves out of this header into overlapped_types.h, and the <functional> includes go away. The listener's destructor stays protected and non-virtual, because nobody ever deletes through it. The queue becomes a vector plus a read index, so its storage is reused instead of freed. When the queue drains it clears, which keeps capacity. If routines keep arriving as fast as they run, the queue never empties, so it erases the taken prefix once m_next reaches kCompactAfter and covers at least half the vector. A weak_ptr copy still touches atomic counts, but it doesn't allocate.

Edge cases to keep intact: a routine that starts the next transfer must be able to Post while RunAll is between items, so the record is moved out under the lock and run outside it. A stream destroyed before delivery must make lock() fail quietly. Requests without a routine leave the listener empty. BeginSleep must use the new emptiness test rather than vector::empty(). Tests should pin down three things: FIFO order across compaction, including posts made from inside a routine; the undelivered count dropping exactly once per routine; and no callback after the stream is gone.